The match functions name their Match parameter `p`, which says nothing to a reader of the headers or the bodies. The parameter should read as `match` everywhere, so the declarations explain themselves. Behaviour and the match file format must stay exactly as they are.

The match-file header declares MatchFileLines and ApplyMatchFile with a Match parameter called `p`. The neighbouring headers do the same for BuildReport, PlayByPlayLines, DefaultRules, ClearMatch, EndMatch, AppendHistory and MatchInProgress. A one-letter name in a declaration tells a caller nothing. In the bodies, lines such as `p.TeamName[0]` read worse than `match.TeamName[0]`. I am renaming the parameter to `match` in every declaration and definition together, so each header agrees with its source file. Only the name changes; the tags, their order and the history section MatchFileLines writes stay the same.

One catch is in BuildReport, which already has a local `Best match` for the whole-match best scorers. It would shadow or clash with the new parameter, so I am renaming that local to `wholeMatch`. Longer lines also need rewrapping to fit the width. Existing tests of the file contents and the report should pass unchanged, because any difference in output would mean the rename slipped.